The difference bay computes and publishes its input and processed spectra on every completed frame, even when nothing is displaying them. That spends audio-thread time on transforms nobody reads. Spectra should be produced only while something is attached to read them, and each spectrum should follow its own readers independently. A reader that attaches partway through a stream must see, from its first frame on, exactly what a reader attached from the start would see, bit for bit. When the last reader detaches, the spectrum should keep its last values rather than change or clear.

Today the diff bay writes InputSpectrum and ProcessedSpectrum in place once per completed frame, whether or not anyone reads them. The existing test SpectraAreWrittenInPlaceOncePerCompletedFrame relies on that: it never attaches a handler and still expects the spectra to change. The only off switch is the description argument, which `DirectDiffBay none(2, 256, 0)` uses. It is fixed at construction and cannot follow whether a view is open. What I want is a dynamic gate: compute a spectrum only while its element has a handler. A handler on the element is the natural sign that a reader exists, because that is how a view subscribes to changes.

The main design question is what to skip. If I stopped feeding the frame accumulator whenever no reader is attached, a late reader's first frame would be built from a partial or stale window. Any carried-over state would differ from a run where someone watched all along. So I want the sample bookkeeping and frame boundaries to keep running unconditionally, and only the per-spectrum transform and the write into the buffer to be gated. That is what lets "attached late" equal "attached always" exactly, not just approximately. I still need to check in the implementation whether any smoothing or history is kept across frames. If it is, that state has to advance even when unread, or be derivable from the current frame alone.

The gate has to be per spectrum. Input and processed are separate elements with separate handlers, so one may be read while the other is not, and work should be saved only for the one without a reader. The check runs on the audio thread, so reading whether handlers exist probably needs to be cheap and free of locks or allocation. I need to look at how ZElement stores its handlers before relying on it there. When the last handler leaves, the buffer is simply no longer written, so it keeps its last contents.

The existing test has to change to match. A ZHandler named "view" gets attached to both spectra in the first bay, to the big bay's input, and to the `none` bay's input. The `none` case is there so that description-off still means off even with a reader present. The test file then needs ZElement.h and ZHandler.h.

The new test should run two bays on the same signals, 2 channels in blocks of 192, with asymmetric inputs (x, y in and y, x processed) so the two spectra differ. One bay has readers from the start. The other gets a reader on ProcessedSpectrum at call 37, and at that point its input spectrum must still be unchanged and zero at bin 40. It gets a reader on InputSpectrum at call 51. After 80 calls every bin of both spectra must match exactly with ASSERT_EQ. Bin 26 must exceed 0.01, so the match is not a comparison of two empty buffers.

Finally the test should remove the input reader, keep processing for five more calls with different processed signals, and check that bin 26 of the input spectrum is unchanged. The call indices 37 and 51 are chosen so the readers arrive at different points of the stream. Equality should then hold whatever the phase within a frame when a reader attaches.